The About dialog still leaves blank space in the wrong places. The "About" heading stretches, the homepage link sits far below it, and the rights line does not name Lotwarden with its version. The heading, its line, the link and the product with its version should sit together, with any spare room above OK.

The existing test only checks through lwtest::ExpectLooksRight that the logo, versions, link and OK show whole and readable. A layout that pushes the free space into the heading or between the texts still passes that check. The dialog then reads as scattered, and the rights text can lack the product name or version. I probably have to fix this in the dialog's form, by keeping the heading ("label") at its natural height and moving the spacer above OK, and in the code that fills m_pRightsLabel so it names Lotwarden and includes GetVersionText().

The test should pin down geometry, not pixels. The heading should be at most 30 high. The distance from the heading's bottom to the top of the link widget the test already holds (probably `home`), both mapped into the dialog's coordinates, should be at most 30. The rights text should contain "Lotwarden" and the exact version string. I look up the labels by object name, so ASSERT_TRUE guards against either one being renamed.